The XLS hyperlink tests compare our parsed links with xlrd only for a couple of fixtures. The LibreOffice ranges workbook also contains hyperlinks and has no such check. Add coverage so that every link we read from that workbook matches xlrd. This catches parsing regressions on a second real-world file.

The existing cases, such as LibreOfficeLinksEqualXlrd, load a fixture with LoadFixture and collect our THLinkRecord pointers through Links(f.Records). They then check those against the xlrd view, partly by asserting individual properties like TextMark. The ranges fixture under DVX_TEST_DATA_DIR, ranges/lo_ranges.xls, probably has a different set of link kinds and cell ranges, and nothing compares it. I don't need to spell out each property by hand. A loop that calls ExpectSameLink on each pair keeps the new test short and makes the check complete.

First I assert that both sides report exactly four links. That pins the count and stops the loop from indexing past the end if either parser drops or adds a record. I use ASSERT rather than EXPECT so a mismatch stops the test early. SCOPED_TRACE(i) shows which link diverged. The test relies on links coming out in the same order from both parsers, and this probably holds because both walk the records sequentially. No production code needs to change for this.